When the countdown reaches zero, nothing happens. The window returns to idle and, for a task file, closes. The armed power action never runs, and neither do the alarm, the launch or scheduling a repeated task. The program also ignores the system's sleep and resume notifications, so a wake-up timer is not cancelled after an early resume, and a refused suspend is never reported. Minimising does not put an icon in the notification area, and the reminder is tracked but never shown on screen. A finished or stopped countdown should also stop blocking other programs' suspends.

Today OnExecuteTick is a stub. Once the clean-up worker is idle it stops m_executeTimer, calls ReleasePreventStandby, calls ReturnToIdle and closes if the run came from a task file. Its own comment says the executor proper comes later. The alarm and monitor-wake timers exist (the destructor stops m_alarmTimer and m_monitorWakeTimer) but are wired to no handlers. UpdateReminder computes m_reminderSeconds and m_reminderText, and UpdateTrayStatus computes the tooltip and icon, yet neither has anything that displays the result. StopTask also leaves the block inhibitor in place, so a stopped countdown keeps vetoing other programs' suspends.

The frame header is already large, so I'll put each new concern in its own file. cd_frame_execute.cpp holds what happens at zero: OnExecuteTick, OnAlarmTick, OnMonitorWakeTick, ExecuteAction, ScheduleCurrentTask and helpers such as RingAlarm, LaunchExtra and EndTaskFileRun. cd_frame_power_events.cpp holds sleep and resume. cd_frame_tray.cpp holds the tray icon and the reminder window. The old OnExecuteTick comes out of countdown.cpp. The tray and the reminder window need to call back into the frame, so CDFrame implements TrayHost and ReminderHost rather than handing them raw pointers to its internals. The host methods are mostly thin: IsArmed returns m_running, FullCleanupNow calls StartFullCleanup, and ExitProgram calls Close(true). UpdateTrayStatus and UpdateReminder/HideReminder gain calls to ShowTrayStatus and the reminder-window methods, so the existing state computation drives the new display.

For power events I'm mapping onto logind. A "block" inhibitor already refuses other programs' suspends while a prevented countdown runs. For our own suspend, a failed call is a refusal. So is an accepted call where PrepareForSleep(true) doesn't arrive within kSuspendGrace, which is 10 seconds. A polled m_suspendWatchTimer against a monotonic deadline handles that. It's simpler than threading a timeout through the D-Bus call, and it survives the clock jumping across sleep. On resume, if less time passed since m_standbyBegan than the task's wake-up seconds, we woke early. The wake-up timer must then be cancelled, through m_cancelWakeUpTimer, which the timer's owner installs so this file doesn't depend on how the timer is implemented. The subscription happens once in the constructor and is undone in the destructor.

The alarm after a wake-up has to keep polling playback for up to m_afterWakeAlarmSeconds while the GUI stays responsive. So it runs on m_afterWakeThread and only touches the window through CallAfter. The flags it shares with the GUI thread (m_woken, m_alarmAfterWakeUp, m_afterWakeAlarmSeconds and the stop flag) become atomics. The destructor sets m_afterWakeStop and joins before the reminder and the tray go away. StartAfterWakeUpThread joins any previous thread before starting a new one.

Edge cases. The reminder window has no parent, so the destructor deletes it explicitly, or it would outlive the frame. The tray object is created lazily on the first minimise, and its icon is removed before reset. Some desktops have no notification area, so m_hideToTray starts from CDSysTray::TrayAvailable(), and without one the window just iconizes in the task bar. StopTask now calls ReleasePreventStandby; I need to check that function is harmless when nothing is held, since the destructor guards its call with m_executionStateHeld. The event table gains entries for the alarm, monitor-wake, resume and suspend-watch timers.

Tests should pin down several things. An accepted suspend with no sleep signal within the grace period reports the refusal once, and only while m_suspendRequested is set. An early resume cancels the wake-up timer, while a resume after the full wake-up time sets m_resumedByOwnTimer. StopTask releases the inhibitor. A task-file run closes after execution. Destroying the frame during an after-wake alarm joins the thread cleanly.